Building test inputs is clumsier than it should be. Each JPEG is assembled through a chained builder, so the tables of test cases are long and hard to compare line by line. The helpers that encode TIFF numbers repeat the byte-order logic. Rational fields are produced by building them as longs and then patching the entry afterwards. There is also no way to put test bytes into a real file. We want to check that whole files read the same from memory, from a stream and from a path, so tests need JPEG pieces that combine freely, a minimal valid JPEG and temporary files that clean up after themselves.

Today TiffBuilder carries separate u16 and u32 encoders. Each builds the big-endian bytes and reverses them for little-endian, so the same idea is written twice. tiff() assembles its output with a local put lambda. A directory's next link is chosen by a rawnext flag alongside nextoffset and next. rationals() goes through longs() and then reaches back into the last entry to fix its count and size and to force inline_field false, so that rationals never sit in the value field, even when there are none. exif() prefixes "Exif\0\0" to tiff(). JPEG assembly lives elsewhere, in a JpegFile chain with soi(), app1(), sof0(), sos() and eoi().

The read tests now need to feed the same bytes through memory, a stream and a path, and to hold many cases in one readable table. A fluent object fits that poorly. Free functions that return bytes and a cat that joins a brace list of them let each case fit on one line. I will add segment(marker, data), sof0(height, width, components) and minimaljpeg(app1 blocks, width, height), which builds SOI, one APP1 per block, an SOF0, SOS and EOI. For paths I need writefile and a TempFile that makes a file with mkstemp under TMPDIR, or under /tmp when TMPDIR is unset or empty, writes the contents and unlinks it in its destructor. I could keep JpegFile and add a file-writing method to it, but that keeps the verbose chains that make the tables hard to compare.

Inside the builder I will collapse the two encoders into one number(v, size), with u16 and u32 becoming thin wrappers. A static append(out, parts) replaces the put lambda and also serves cat, shorts, longs and rationals. rationals() will encode the numerator/denominator pairs itself and push a non-inline entry directly, so the after-the-fact patching goes away. The zero-rational case still ends up non-inline. add() goes through a shared push. In tiff() I will fold rawnext into nextoffset by treating a non-negative nextoffset as the raw value, so the header field probably becomes signed with a negative default. Note entries keep the count and offset that cover their prefix. Pointer entries write diroffset(target). Other entries write inline data, or the running data offset, which then advances by the data size.

There are edge cases to handle. segment() must refuse data longer than 0xFFFF − 2, because the length field counts its own two bytes. I will throw length_error there rather than silently writing a wrong length. writefile must report failure whether fopen, fwrite or fclose fails. It should still close the file when the write falls short. mkstemp writes into the path buffer, so path_.data() has to be mutable. sof0 writes precision 8 and then each component as id, 0x11, 0x00. Tests call sof0 with two arguments as well as with a component count, so the header needs a default for components. minimaljpeg needs defaults for its size too.

The header has to change with this file. It needs declarations for cat, segment, sof0, minimaljpeg, writefile and TempFile, the SOI, SOS and EOI constants and an app1 helper. It also needs push, number and the u16/u32 wrappers. The small setters I am dropping from this file, such as dir, ascii, pointer, note, header, chain, nextraw and exif, probably move inline into the header. makeexif appears to move into the support code as well, since the read test still calls it. Test files that use JpegFile or groupletter need to switch over. The read test no longer includes the corpus header.

Tests should pin down that tiff() output is byte-for-byte what it was for both byte orders. They should cover rationals placed out of line, note offsets and a raw next offset. The read table should show that every ending (truncated APP1, empty input, no SOI, length mismatch, several Exif segments with APP2s between) gives the same result, line count and error from memory, a stream and a TempFile path.